The Options button in the main window only shows a message saying the options come later, and then it rereads the printer and owner lists. Users have no way to reach the options sheet from the main window. Pressing Options should open the real options sheet as a modal dialog. When it closes, whether confirmed or cancelled, the printer and owner lists should show what is saved now, and the user's current choices should stay selected.

Right now ShowOptions shows res::kOptionsLater through MessageBoxes::Show and then calls FillNameLists with the current printer and owner texts, doing what a sheet would do when it closes. The options sheet, COptionsPSheet, now exists, so the placeholder can go. I construct it with app_.edition, app_.pdfAvailable and this as parent, then run exec(). I take the printer and owner text before the dialog opens, not after. While the sheet is open the lists can change underneath, and the values I keep must be the user's typed or selected values from before. I ignore the result of exec() and always refill. A printer entry is written as soon as it is added inside the sheet, so a cancel can still leave new entries on disk, and refilling only on accept would hide them. FillNameLists should also fill the owner combo from OfferedOwnerNames, from the secureprint owner-choices code, in place of ReadOwnerNames. That way the main window offers the same owner set the secure-print side works with. I still need to check how it differs from the raw list.

The existing test in MainWindowTest changes to match. It closes the active modal widget from a single-shot timer, checks that no message ids were recorded, and still checks that "new-plotter" and "alice" appear from the rewritten config while "typed-host" stays the current printer text. The kOptionsLater constant is probably unused after this, which is worth a look.